An album's theme title cannot be configured on the album itself. A caller has to build the title settings separately and hand the album's effect a pointer to them, so the settings don't belong to the album and can end up referring to memory that no longer exists. The slideshow player's "title shows its frames the right way up" test shows this: it keeps the theme and title on the stack and must detach the theme by hand before returning. Title settings should be part of the album, editable in place, and safe to leave attached.

Today TheTitleShowsItsFramesTheRightWayUp builds a local _ALBUM_THEME and a local _ALBUM_THEME_TEXT. It passes the theme to SetAlbumTheme and the title to GetAlbumEffect().SetThemeTitle as raw pointers. After the render it calls SetAlbumTheme(nullptr), probably so that nothing tears down while pointing at the dead stack objects. The underlying problem is that the effect only borrows the title settings. Any caller that doesn't keep that struct alive has the same hazard, so the title should live with the album.

My plan is for CDVDAlbumImage to hold its own title settings and expose them through a GetThemeTitle reference that callers fill in directly. The album effect should then read the title from the album rather than from a pointer it was given. Updating the test to use the new accessor would be a smaller fix, but it only moves the burden. The effect still needs to see the album's data, so HasTitleEffect and the render path have to be checked to confirm they go through the album. The theme is still passed by pointer, and the project's albums probably outlive the test body, so I'm making the test's theme static. With the title owned by the album, the manual detach is no longer needed.

The test should still assert that HasTitleEffect is true once the title is enabled and pointed at the two-rectangle movie, where red is on top and blue is on the bottom. It keeps checking that the first rendered 64×48 frame shows the top colour near the top, which confirms the title still renders the right way up through the new ownership path.